Every COM creation function (dictionary, file system, shell, proxy) repeats the same steps: check the out pointer, allocate the object, query the interface, drop the creation reference. The copies can drift apart. One shared behaviour is wanted, and it should be tested. A null out pointer gives E_POINTER. A failed allocation gives E_OUTOFMEMORY. An unanswered interface leaves no object alive.

Today each create_* function does the work inline. It returns E_POINTER when the out pointer is null, and otherwise clears *object first. It then creates the object with new (std::nothrow), returns E_OUTOFMEMORY if that fails, calls QueryInterface, and calls Release once. The pattern relies on the reference count starting at 1 in ComObject. After the final Release, a successful query leaves exactly one reference, and a failed one destroys the object. I'm moving this into a single template in the ComObject header that forwards constructor arguments, so ProxyObject's state argument fits too. A base-class factory method would not fit, because the objects take different constructor arguments.

The test uses Multi with its destroyed flag and checks three things. First, asking for ISecond gives a working pointer whose Release returns 0 and destroys the object. Second, asking for IAbsent returns E_NOINTERFACE, clears the out pointer (pre-set to non-null, so the clearing is actually checked) and destroys the object. Third, a null out pointer returns E_POINTER. The header also needs to include <new> for std::nothrow.